The tab-separated, quote-aware cell text format is read and written in two places that must agree. The Excel link's batch code has its own parser for reply text and its own poke-cell quoting. The sheet link's DDE code has a near-identical parser for poke data and its own quoting helper. The two copies can drift apart, and a quoting or line-break fix made in one would silently miss the other. I want one shared reading and quoting of this format that both sides use, with no change to behaviour.

Today textLines walks the text by hand. A cell starting with a double quote runs to its closing quote, with a doubled quote standing for one. Otherwise a cell ends at a tab, CR or LF, and CR LF counts as a single break. The function then rejoins each row's cells with tabs. pokeCell quotes a cell that begins with a quote or holds a tab, CR or LF, and doubles its inner quotes. The sheet side's parseCellData and quotedCell follow the same rules in a similar shape; their comments, variable types and loop control differ. So this is duplication, not a behaviour difference.

I'll move the single implementation into a ground-level cell_text header exposing cellRows and quotedCell. I put it in ground rather than having the excel code depend on the sheet's DDE helpers, so neither link module reaches into the other. textLines becomes a loop over cellRows that joins each row with tabs. pokeCell goes away, and storeCell in the batch code calls quotedCell directly. On the sheet side, `using` declarations keep parseCellData-style callers compiling under the new names. CalcBridge::poke switches to cellRows, and the existing test moves to cellRows.

Edge cases that must survive: empty input gives no rows; a trailing line break adds no extra row; a lone `""` row gives one empty cell; an embedded CR LF inside quotes stays. rowCells is left as it is, since it keeps quotes in place. The existing assertions alongside the cellDataText round trips already pin these down. A textLines test with quoted tabs would probably be worth adding.